Several test files for the list printing code have lines that run past the project's column limit or wrap unevenly. They don't match the formatter's output, so every formatter run shows noise. The tests should be reflowed to the configured style, with no change in what they check.

In the PrintListsTest case table, the expected-text lists for the speed-dial list and the group list wrap early. That leaves short tail lines ("100", and the "Warehouse" plus total-page string) where the formatter would fill each line before breaking. Other test files have the same problem in the opposite direction: long EXPECT_EQ vector literals and the speed-dial fill loop in filledBook run past the limit, and the "Total … page(s)" string build wraps unevenly. Some brace-initialised email cases also pack arguments in a way the formatter breaks one per line. I'll simply run the project's formatter configuration over these files rather than hand-editing, so later runs stay stable.

This is purely whitespace, so no strings, counts or element order may change. That matters most in the case tables, where each entry is matched by SCOPED_TRACE name. The check is that the suites build and pass with the same assertions as before.